The folder chooser's picture test checks that the chooser's title, path bar and the Scan and Cancel buttons read against what lies behind them, under both the default desktop palette and a dark one. It does not check the selected row in the folder list. A highlighted row whose text fades into its highlight would pass unnoticed, and that is likely under a dark palette. The test also waits a fixed time for the popup to finish opening, which is fragile. The test should pick a row the way a user does and confirm that the selected row's text stays legible in both palettes.

Today the test launches the shell with two folders, "Documents" and "Music", in the fake home. It opens the desktop's folder chooser and waits until the title label, Scan and Cancel are visible. It then sleeps 600 ms, takes the window's picture and measures contrast for the title, the path bar and the content items of Scan and Cancel. A comment assumes that the first folder is already selected, which is why Scan is enabled. Nothing in the measurement looks at the list rows. Whatever the palette does to a highlighted delegate goes untested, and the selected row is the part most likely to go wrong when a dark palette changes the highlight colour without changing the text.

I want the selection to be real and deliberate rather than assumed. The test should click "Music" itself. Clicking the second entry also shows that the highlight comes from the user's choice and not from some default. The click also makes Scan's enabled state follow from something the test did, so the existing `scan->isEnabled()` expectation stays meaningful.

To find the row, I need to look it up by a property rather than by text. The delegates are `QQuickFileDialogDelegate` items, and they carry a `fileName` property. I'll add a helper, `visibleItemWithProperty`, which collects items from the content item's parent the same way `visibleItemWithText` does. It returns the first visible item of the given class with a nonzero width whose property, read as a string, equals the value. The width check matters because the list view can hold delegates that are pooled or not yet laid out. After clicking, I wait on the delegate's `highlighted` property rather than assuming the click landed.

The 600 ms sleep should go. I'll wait on the dialog's own `opened` property instead. Reaching the dialog from the outside is awkward. The breadcrumb bar (`QQuickFolderBreadcrumbBar`) exposes a `dialog` property, so I can find the bar with the same helper and read the dialog from it. Matching on an empty `objectName` is a loose filter, but combined with the class name it probably finds the one bar. `opened` only becomes true after the enter transition ends, which is exactly the condition the sleep was guessing at. The highlight is painted by the delegate's `background` item, so I also wait until that background is visible before grabbing. Otherwise the picture might show the row text on the popup's plain ground and pass for the wrong reason.

The measurement loop then gets one more part: "selected row", measured on the delegate's `contentItem`. The existing `pictureRect` mapping and contrast check handle it like the other parts. The ground sampled around the text is now the highlight colour, which is the point of the check. The file's header comment and the folder comment need to say that the selected row is covered and that "Music" is clicked. The saved screenshots under `QM_SCREENSHOTS` will show the highlighted row too, which helps when reviewing the dark case by eye.

The edge cases are a list that never populates, a click that doesn't select, and a background that never becomes visible. Each of these gets its own assertion, the first two with a message, so a failure says which step broke rather than failing later as a vague contrast miss. The test should pin down that in both palette cases the clicked row is highlighted, the dialog has finished opening, and the row's text contrasts with its highlight as well as the other parts contrast with their grounds.